When the automatic search for the programming interface finds no port that answers, the program just goes off line without a word. The user cannot tell a failed search from one that never ran. In the same way, when the adapter is pulled out while the program is on line, the line status changes to OFF_LINE but nobody is told. In both cases the user should get a warning dialog: "interface not found" after a failed search, and, for a lost port, a message naming the device that went away. The lost-port message must not appear during a programming run, because the run already reports the loss in its own words.

Today `CONNETTI` falls through to `goOffLine()` and returns false when no probed port echoed. Nothing is shown to the user. The constructor connects `BusLink::portLost` straight to `goOffLine`, so a vanished device quietly resets the bus state. The dialogs in this file are the unfinished-search warning and the port-assignment error. Both silent paths are the problem.

For the failed search, after `goOffLine()` I show the interface-texts entry 99 ("PROGRAMMATORE NON TROVATO") as a warning, titled with `busMessageTitle`, the same title the search marker uses. I keep it in `CONNETTI` and out of `goOffLine`, because `goOffLine` has other callers that must stay quiet.

For the lost port I can't keep the signal wired to `goOffLine`. I need a small slot, `portLost`, for three reasons. First, it has to read the device path from `link_.catalogue().devicePath(bus_.PORTA_COM)` before going off line, since that clears PORTA_COM. Second, it has to note whether we were on line at all, so a stray signal while already off line stays silent. Third, it has to suppress the message in two cases: while `searching_` is set, because probing can make ports drop, and while a programming run is in progress. The run case is why PortSearch now needs a const reference to `ProgrammingRunState` and asks it `isRunning()`. That means a new constructor parameter and a forward declaration in the header. Every construction site has to pass `state.programmingRun`, including the test fixtures, the connection-window fixture and whatever wires up the application, which I still need to find. The message text uses `%1` for the device path and is titled "ATTENZIONE".

The tests need some adjusting. The late-or-missing-answer test currently asserts that no dialog is shown. It now has to expect exactly the not-found text with the marker title, and the zero-port case gets the same message. In the port-goes-away test, the idle case should give one dialog that starts with "PROGRAMMATORE SCOLLEGATO" and contains the device path. I also need a second case: reconnect by hand, mark the run as in progress, pull the adapter, and check that the line goes OFF_LINE with no dialog. The connection-window test should confirm that a failed search leaves the window open, that the not-found message appears, and that pulling the adapter while the window is open updates the label at once and raises one message.